Loading a point cloud currently runs every point through a temporary flat buffer of doubles. Only after parsing does it check the count and copy the whole buffer into the point array the caller gets. For big files this roughly doubles peak memory and adds a raw byte copy that relies on the point type's layout. The parsers should fill the caller-facing point array directly. The per-format behaviour and the error messages for empty files, missing points, non-finite coordinates and low memory should stay as they are.

Today each parser (text, PLY, STL, OBJ) appends x, y, z triples to a std::vector<double>. Store then checks the count against 0x7FFFFFFF, checks each double for finiteness, and sizes an ON_3dPointArray with SetCapacity. It confirms the capacity, memcpys the triples across under a static_assert on ON_3dPoint's size, and calls SetCount. So two full copies exist at once, and the int-count limit is only enforced at the very end. I'll change the parser signatures in this header to take ON_3dPointArray& and have them Append points. The vector include then goes and opennurbs.h comes in. Store shrinks to a per-point finiteness scan and a move. Guarded becomes a template taking a capturing lambda, so the bad_alloc catch still maps allocation failure to "not enough memory".

Losing the up-front count check means the text parser has to guard the int limit itself. It currently reserves text.size()/10 doubles. Instead I'll count newlines and refuse when the line count exceeds INT_MAX minus the existing count, then Reserve that many points. CornerSet in STL now appends ON_3dPoints. The "no points found" checks compare Count() before and after. The PLY parser probably needs the same conversion, which I still have to check. Tests should pin that each format yields identical points and order as before. They should also cover STL dedup still holding, non-finite values failing with the right point number, and empty or pointless files giving the same messages.